Subscribing to a live room from the list, or inside a room, is confirmed by the server, but records that are reloaded around that moment can still show the wrong state. A list refresh or a room's detail reload that is asked for after the confirmation already carries the subscription. One asked for before it, that lands afterwards, still carries the old state. The list row, the room's button and the detail model should all end up subscribed in both cases, and no second subscribe request should go out. The tests for the live list should hold both cases.

The live list tests cover paging, the placeholder and its reload, row tags and subscribe buttons, subscribing from a row, and a subscription shared between the list and an open room. Once a subscribe request is confirmed, the screens probably apply the new state to records that come back later, as a switch on the records' isSubscibe. That guards against a reload that was already in flight returning the old value. Nothing pins down how this switch treats records whose timing differs, and the two cases need opposite handling.

The first case is a record asked for after the confirmation. The server already reports it subscribed, so turning it again would flip it back to unsubscribed. The second case is a record asked for before the confirmation that lands after it. That record carries the stale "0" and needs turning exactly once. What decides between them is when the request was sent, not when the reply arrived. Comparing values alone is not enough, because a record that already reads "1" and a stale one cannot be told apart by arrival order. The switch has to know whether the request was made before or after the confirmation.

I want the first test to reach across screens, since that is where a shared switch is easiest to get wrong. A room is pushed in the first tab and its first QueryLiveDetail fails with a server error, so the no-network view shows. In the second tab I push a LiveViewController whose list reply has room 9 unsubscribed. Tapping the row's rssBtn gets the subscribe answered, and the row reads "1". I then give the list a reply that already says subscribed and pull to refresh. The row must stay "1" and its button stays selected. Back in the first tab, tapping the reload button fetches the detail a second time. The room's rssBtn must be selected and detailModel's isSubscibe must be "1". The list row must still read "1", and exactly one subscribe request must have gone out.

The second test is the in-flight case. The list opens with room 9 unsubscribed. The next list reply also says unsubscribed but is delayed by 1000 ms. I start the refresh, wait until the server has the request, and then tap the row's subscribe button. I assert that the row turns to "1" while the refresh header is still Refreshing. Without that assertion the test could pass without the reply ever landing after the confirmation. Once the reply is answered, the header must have left Refreshing, the row must read "1", the button must be selected, and there must still be only one subscribe request.

An edge case is the detail that failed before the subscription. Its reload is a new request sent after the confirmation, so it belongs to the first case even though the room existed before the tap. The subscribe reply carries a null payload, so the state comes only from the confirmation and the records. Whatever the production side needs in order to remember when a request was sent has to be checked against both the list's paging and the detail reload.

I also update the file's opening comment so it mentions records reloaded before or after a confirmed subscription.